When a scan matches phrases, the results today only cover phrases that are still active. Phrases that have been retired are skipped even where they end at the same spot. Results should list every phrase that ends at a given spot, retired or not, longest first, with where each one starts. Without this, the results cannot say what text was actually matched.

The automaton keeps, per node, m_nodePattern (negative when no pattern ends there), m_depth, and m_suffixReport, which links to the next shorter node whose pattern also ends there. The existing walk over a pattern's own path reports only unretired patterns. That is right for finding what is live, but it cannot list every pattern ending at a text position. I am adding a const helper that takes a node and an end index. It starts at the node itself when that node carries a pattern, otherwise at its suffix-report link. It then follows m_suffixReport until the index goes negative and calls report(pattern, end + 1 - depth) at each step.

Since the chain runs from deep to shallow, patterns come out longest first. The start position assumes `end` is inclusive. The caller side, which probably keeps m_subject and m_body next to m_scanText, still needs to hand the right index in. A test should pin down nested patterns ending at one position, retired patterns still being reported, and a node with no pattern of its own.